File > Print Stat Definitions on the main window does nothing today, because no form answers to it. Choosing it should print the stat definitions page the way the other printouts do: with the print dialog, through the configured printer, and with the usual failure message.

The menu dispatches by form name through ctx.registry, and registerForms has no entry for "PrintStatDefinitions", so nothing happens. The printout is probably an action and not a window, so I register a factory that calls SheetPrintouts::printStatDefinitions with the context and ctx.existingMainWindow() as the parent. It then returns nullptr, so no widget is created or placed. I give it Placement::TopLevel like the other non-MDI entries. I need to check that the registry accepts a null result from a factory without trouble, and that existingMainWindow() gives no window and creates none when called from a test.

The new ownDialogs guard in AppContext does not matter here. The main window is already the default dialogParent, so messages hang on it anyway. A test using PrintingProgram should open "PrintStatDefinitions" and pin down three outcomes: printed, where the recording surface gets the page; cancelled at the print dialog, where nothing is drawn; and failed, where the printing failure message appears once.